The splitter can write a part that grows past the size limit: it only checks the size at record boundaries, so a long stretch after the last record can push a part over. When that would happen, the part should be cut back to where its last record ended, and the rest should move into the next part. The file layer cannot yet support this, since a newly created file cannot be read back or shortened.

Right now `File::create_new` opens with O_WRONLY, and `File` can only read or write at its current position. The splitter already has its bytes on disk when it finds out a part is too big. To cut the part back at `record_end`, it needs three things: read back the bytes after that point so they can go into the next part, shorten the file, and leave the stream position alone. I will open with O_RDWR and add positional reads and writes built on pread and pwrite, plus a truncate built on ftruncate that retries on EINTR. Seeking and then reading would move the position, and `duplicate()` shares that position, so later sequential writes would land in the wrong place. Holding the whole tail in memory could mean tens of megabytes.

The positional read returns 0 past the end. The positional write may write only a prefix, so it returns that length and callers must loop. Truncating to a larger size fills with zeros. Tests should check that a newly created file reads back what was written, that a positional read leaves the next sequential write where it was, and that truncate shortens the file.